Erasing a rewritable disc offers no way to say what kind of erase is wanted: callers just ask for an erase. Users should be able to pick the kind of erase explicitly, and a full erase must still report the drive's progress at each poll.

Today `EraseDisc` takes only the writer and a progress callback, so the kind of erase is never chosen by the caller. I want the kind to be an explicit argument rather than a separate entry point or a global setting. That keeps one function that owns the question dialog, the polling loop and the "Erase done." message, whatever kind is requested. Every existing caller then has to state a kind, and I still need to find and update each one.

This test covers the long-running case, so it should request a full erase explicitly. Its expectations stay as they are: the same question and completion prompts, `EraseResult::Done`, at least two polls, `elapsedMs` rising by 5000 per poll, and the drive's indication growing until the last poll finds it ready. A quicker kind may finish after only one poll, so it probably needs its own test rather than sharing these bounds.